The calibration dialogs each repeat the same pieces on their own: the control IDs for the two step texts, the measured-value field and the "Kalibrierwert ermitteln ..." button, the check on the typed measured value, and the button itself. The output, quartz and sensor dialogs should share one definition of these so they cannot drift apart. Each dialog should look and behave exactly as it does now.

The output calibration dialog defines kStep1 = 203, kStep2 = 204, kMeasured = 174 and kDetermine = 175 in its anonymous namespace. It also defines a CheckMeasured that calls CInputCheck().CheckRealDigits with 7 mantissa and 2 exponent digits against IDS_CAL_MEASURED_LABEL, and builds the determine button inline through Named. The quartz dialog has the same IDs and the same check, and the sensor dialog has the step and determine IDs and the same button. Nothing differs between the copies, so a fix to one can easily miss the others. The calibration layout module already holds shared helpers like Named, StepText and OkCancel, so CheckMeasured and a DetermineButton(QDialog*) builder belong there too, with the shared IDs exposed from that namespace.

In this dialog I pull kMeasured, kStep1 and kStep2 in with using-declarations and keep the dialog's own IDs local: kValue = 273, kPlus and kMinus. The layout source then needs the input_check and string_table includes. The check limits of 7 and 2 and the button text and ID must come through unchanged. A test should confirm that the measured field still rejects over-long input and that the determine button keeps its object name and starts disabled.